CommandSet's public interface exposes more than its callers need. dialect(), statusIndex() and isAcknowledged() all overlap with replyStatus() or are internal detail. That makes the class harder to change and gives tests implementation facts to pin down. Callers and tests should check acknowledgement through the status byte alone.

Today the CommandSet header has four public members for replies. dialect() returns m_dialect. statusIndex() gives where the status byte sits: 6 normally, 7 in the assumed-model dialect. replyStatus() returns that byte, or 0xFF when the buffer is too short. isAcknowledged() just compares replyStatus() with StatusAccepted. Only replyStatus() carries information the others don't. isAcknowledged() also hides the status value, and callers such as loadSmallProgram then fetch it again anyway to build their error code.

I'll drop isAcknowledged() and dialect() and move statusIndex() into the private section, since replyStatus() still needs it. Every isAcknowledged() caller changes to compare replyStatus(reply) with StatusAccepted. That covers the pseudo-terminal test, the srec_cat device test and loadSmallProgram. The table test keeps only the expected status byte per case: shifted index, wrong dialect, six-byte reply, status 3, and 0xFF for a short buffer. The reset test shows the dialect reset through the frames rather than through dialect() or statusIndex().